The desktop's media controls can't follow the player or move it when the MCI engine is in use. They need the device's own state (stopped before anything opens, playing, paused, stopped by the user), the song's position and length converted from the device's milliseconds, and a seek that behaves like dragging the position bar: the song plays on from the new place. Otherwise the panel's slider and play/pause indicator are wrong for MCI users.

The Transport class is getting a status query, position and length in microseconds, and a seek, so the desktop's media controls can use one interface for both engines. Under MCI each answer has to come from the device. If nothing is open, the status is Stopped. Otherwise Playing or Paused comes from GetMode(). Position is mp.Position() times 1000, and length is the song length in milliseconds times 1000. A seek under MCI sets the position and then calls Play(), as TrackBar1Change does, so a paused song starts playing again. BASS behaves differently here: it stays paused after a seek. I keep the MCI behaviour because it matches what the bar already does.

In this MCI test file I want one test that walks that path. It checks Stopped before the first song opens and Playing after SiradakiSarkiCal(0). It checks that LengthUs equals Length() times 1000 and exceeds 19 seconds for a 20-second song. After Pause1Click it expects Paused. After a seek to 12.5 s and a round of events, it expects the device mode to be Playing and the position to be at least the target and equal to Position() times 1000. The play history should still hold one entry, since a seek must not count as a new play. Finally, Stop1Click should leave the status Stopped with the position at 0.